Building a setup keeps every packed file's bytes in memory until the output is written, so large payloads need as much RAM as the setup itself. Packed data should instead be streamed from disk into the setup file and its continuation volumes. The output must stay byte-for-byte the same and still appear atomically: no partial files, and the setup file appears last.

Write failures today say only "cannot write it whole", with no cause. The message should say why, for example that the disk is full or the quota is exceeded, so the user knows what to fix.

Right now `AtomicOutputSet::Add` opens a `std::ofstream` on a temporary name with truncation and hands the stream back. The volume writer fills it from a `DataCursor` that walks `image.streams`, a vector of in-memory `Bytes`. `Commit` closes each stream and looks only at the fail bit, so any write error becomes the same bare "cannot write it whole", with no errno. The packed data is moving out of memory: the image will carry a descriptor for its data (`image.data->fd()`), and the writer needs a way to copy a byte range from that descriptor into each output.

An ostream gives me no good way to do that. I would have to read the range into a buffer and push it through the stream, and I would still lose the reason for failures. So the output side becomes a small class, `OutputFile`, that owns a raw descriptor. `Write` loops over `write`. `CopyFrom(fd, offset, count)` tries `copy_file_range` first. It passes an explicit input offset so the source descriptor's position is never moved, and lets the output position advance. `Close` reports a failing `close`, which matters on network filesystems, where errors can first show up there. Every write or close failure goes through `Fail`, so the message carries `generic_category().message`.

The edge cases need care. `write` can return short counts or be interrupted, so I loop, retry on EINTR, and treat a zero return as ENOSPC so it cannot spin forever. `copy_file_range` can fail just because the two files cannot be copied between that way, for example on different filesystems or on an older kernel. Those errors, and a zero return, must not be fatal. I break out and finish the rest with `pread` plus `Write`, using a buffer of at most 1 MiB and no bigger than what is left. But ENOSPC, EFBIG, EDQUOT and EIO from `copy_file_range` are real, and they must fail right away rather than fall back. A `pread` that returns zero before `count` is used up means the packed data is shorter than the layout expects, and that gets its own message about reading the packed files back. Each `copy_file_range` call asks for at most 1 GiB.

For the descriptor's lifetime, `Close` clears `fd_` before it calls `close`, so the destructor never closes the same descriptor twice, even when `Close` throws. `RemoveTemporaries` now resets the `unique_ptr`, which closes any descriptor still open, and then removes the temporary. I open with `O_CREAT | O_EXCL | O_CLOEXEC` rather than truncating. The name comes from `TemporaryName`, so it should not already exist, and if it does I would rather fail than overwrite whatever is there. The old create-failure text moves into `ThrowCannotCreate` unchanged, so users see the same wording.

Callers have to follow. `PutU32To` takes an `OutputFile&`. `WriteSetupFiles` drops `DataCursor` and keeps a running offset `at`, which it advances by `volumes[k]` after each volume's `CopyFrom`. It still adds continuation volumes before the setup file, so the setup file is still renamed last. On the input side, reading source files probably needs a descriptor-based reader as well, so that the packer can fill the data file without loading each source whole. That reader should refuse pipes and devices up front. The setup writer's version and time handling probably moves into the packer, and that move still needs a look.

Tests should pin down that single-volume and multi-volume outputs are identical to what the in-memory writer produced. They should cover the fallback path when `copy_file_range` cannot be used, and check that temporaries are gone after a failed build. They should also check that a write failure's message now carries the system's reason text. A short packed-data file should produce the read-back error rather than a truncated setup.